Writing a large sheet as SQL INSERT statements runs on a single thread from the first data row to the last, so big sheets are slow to dump. I want the rows written by two threads at once. The output must stay byte-for-byte the same as the single-threaded output.

Today write_sql_sheet and write_sql_rows take one CellRenderer. Row 0 holds the column names, so write_sql_rows skips its cells and then walks rows 1 to rows-1 in order. Each row writes `head`, the row's values with NULLs filling the gaps, and ");\n". A renderer belongs to one thread, so a second thread needs a renderer of its own. I add an optional `helper` pointer that defaults to null, so existing callers keep working, and I pass it through write_sql_sheet and SqlSession::write_sheet. The splitting itself goes into a shared rows-in-two routine. It gets a reserve in bytes per cell for the second thread's buffer and a callback that writes a range of rows.

For that the row loop becomes a range function. It finds its first cell with lower_bound on the row, so it no longer has to scan from the start. It also builds its own EscapeMemo, because the memo is per-thread state. Edge cases: a two-row sheet gives the helper nothing to do, the middle can fall anywhere, and some rows have no cells. The test compares the output with one thread and with two across both quote styles, both renderings, with and without --create, and with text around the sheet.